The posix platform layer keeps its user32-level code (control colours, the controls, message queue, window manager), its gdi code, its display code and its test helpers mixed together under one flat directory. That makes ownership unclear. The code should be grouped by subsystem so each Win32 area is easy to find and keep apart.

This file is the list box implementation. It includes control_colors.h straight from platform/posix, and ListBoxItems.h, control_common.h, control_paint.h, control_text.h, controls.h and scroll_bar.h from platform/posix/controls. The headers are being regrouped. Window-manager-level pieces such as control colours and the controls go under a user32 directory. The gdi code goes under gdi32, display under display, and the call recorder and driver hooks under testing. Every include of the old paths has to follow them, because otherwise the build fails. This file needs only path updates, with no change to code.

I could leave forwarding headers at the old locations, but that keeps two ways to name the same header. Rewriting each include directly is simpler. The other control sources, the scroll bar, the paint helpers, DefWindowProc and the tests (the ListBoxItems gtest among them) need the same edits. I also need to check that the build files and include ordering follow the new paths. No behaviour changes, so the existing tests only need to keep compiling and passing.